When a save is killed after the whole document has been written but before the temporary file is renamed into place, the leftover is kept forever. It sits beside Reminders.xml, and the next save does not clear it, so the folder fills up with stray copies. Leftovers that are clearly the program's own unfinished saves should be removed however much they hold. Files that belong to someone else must still be left alone.

Right now the cleanup that runs with the next save removes a sibling named like a temporary save, Reminders.xml plus a six-character suffix, only when its content is empty or a cut-short document. A sibling holding a complete document is deliberately kept. That misses a real case. If the process is killed between finishing the write and the rename, the leftover is exactly a whole document. The kill loop then finds an extra entry beside kFileName after the next save. I don't want to delete everything that merely has a temporary-looking name. A file like Reminders.xml.X1y2Z3 holding "my notes" could be the user's own, so I keep the content check. I widen it so that a complete document counts as ours, alongside empty and truncated ones. The truncation check probably needs a look too. A cut that lands inside the XML declaration, after only 12 bytes, must still be recognised as our output and not as foreign text.

In the data-driven test I split name and content into separate axes. A whole document named with a word suffix (.backup) is kept. Foreign content under a random-looking suffix is kept. A whole document under a random suffix is removed, and so is a declaration-only fragment. The .bak name and the file set aside as unreadable stay kept. In the kill loop I compare the joined listing against kFileName, so a failure prints the stray names readably.